Requests carrying a made-up session id, from another local user guessing ids, each add a warning line to the daemon's log. A steady guesser can flood the log. Such refusals should be reported in a few summary lines instead, while the client still gets its fault answer when one is due. Other clients must not be slowed.

Today the session thread runs `config_.callback(ctx_)`. Any `Exception` it throws is caught, logged as a warning with the peer and the message, and answered with a SOAP fault. That per-request log line is what grows the log when someone sends invalid session ids in bulk. The callback can already tell when a refusal is expected and counted elsewhere, so I want a way for it to signal "refused, already reported" that the session thread does not log. It should still answer with a fault when the refusal says so, and stay silent when the connection is just to be dropped. A distinct `ReportedRefusal` type carrying `answered()`, `what()` and `code()` fits. I catch it before the generic `Exception` handler, so order matters if it derives from `Exception`. The documentation of `callback` in the config struct needs updating to match.

A test should hammer the daemon with random ids from another uid. It should check that the log grows by only a few lines, with exactly one "requests without a valid session" summary and one slowed-log-ins line. It should also check that the guesser still receives faults, fewer than 100 requests get through, and root's calls each finish within a second.